The row table used when saving a material bill declares its pieces (js), quantity (sl) and unit price (dj) with fixed scales of 4, 4 and 7 and no display kind. The figures the operator types can then be held and shown differently from the database columns they are saved to. Each of these figures should keep the precision and display kind of the column it is written to, so what is shown matches what is stored.

Today defineRows adds js, sl and dj as Decimal fields with scales hard-coded at 4, 4 and 7, and sets no figure on any of them. Those numbers are duplicated from the schema. Nothing ties them to the columns the save writes into. Pieces and price go to the material line table clzsglmxz, columns sl and dj. The quantity goes to the fee line table clzsglFlb, column sl. If the schema's scale differs, or the column carries a display kind such as Price, the row shows and rounds a value differently from how it is stored. The other bill code is moving to take figures from the schema through schema::figureOf and setFigure, so this file should do the same rather than keep its own literals.

I will describe each of the three fields by the table and column it is written to, look that column up with schema::findColumn, and use its scale and figure. A small table of field, table and column triples avoids repeating the same lookup three times. I dereference the lookup result directly: the table and column names are fixed, so a missing column is a programming error. That is probably acceptable, though a typo would crash. The new test already checks that typed figures keep four places and show grouped. It should also cover that a value saved through these rows comes back unchanged.